When a FAT volume has been formatted over another one, or its geometry was guessed from the old volume's folders, the build can read directory blocks that belong to a different layout. It already detects such lost folder clusters when a FAT table is available. Without a table, it reads them with the present layout anyway, and it never checks directory sectors below the data start, which it takes as this volume's root. Files recovered from those blocks are saved with bytes they never held. Such blocks should be reported and counted as lost instead of being read, whether or not a table exists.

Right now, BuildLostClusters rejects a lost folder cluster only when a table exists and HoldsFolderOfAnotherTable says so. With no table the check is skipped entirely, and the cluster is parsed with this volume's geometry. In CompleteBuildTree, every directory sector found below g.dataStart goes directly to ProcessRootAreaSector with no check at all. So a root left by the previous format, or a block from a volume with larger clusters, gets read as this volume's own. Its files then come out with the wrong content.

With no table I need another way to spot a foreign block. When chains are unknown, each file is read as one contiguous run from its first cluster, with length ceil(size / clusterBytes). If the block's live files, taken that way, overlap, meaning one run reaches or shares another file's first cluster, then this layout cannot be right for the block. A folder from a volume with larger clusters shows this as soon as it has a file longer than one cluster. I will write LiveFilesRunIntoEachOther for this. It collects runs for entries that are not deleted, not long-name, not volume label, not directory, have a nonzero size, and whose first cluster passes context.IsDataCluster. It stops at the first entry that fails IsValidEntry, sorts the runs, and reports true when a previous run's start plus length is greater than the next start. Zero-size files and directories are skipped because their size says nothing about how many clusters they span. A cluster size of zero returns false so I never divide by zero. One limit: a fragmented but legitimate volume could in principle trip this check, but with no table the build would read those files as runs anyway, and they would be wrong either way.

I also considered building a fake table, or using the overlap test even when a table exists. When a table is present, HoldsFolderOfAnotherTable is stronger evidence, so a small helper, BlockOfAnotherLayout, will pick the table test when there is one and the run test otherwise. Both call sites then share a single decision. The log message in BuildLostClusters changes its wording depending on which test fired.

For the root area, I will group consecutive directory sectors below dataStart into runs, treating each run as one folder. If any sector in a run reads successfully and is judged foreign, the whole run is skipped. A folder spreads its entries over several sectors, so one bad sector condemns the entire folder. A sector that fails to read just doesn't count as evidence. I read one sector at a time into a buffer sized to GetSectorSize. The foreign sectors go into a std::set, which needs the <set> include. The main loop then increments foreign.directoryBlocksLost and skips those sectors. I assume `foreign` is a counter object that already exists in that function. That still needs checking, along with whether `table` is in scope there. The pre-pass runs before progress.Begin, so it has no cancel check of its own. That is fine for a root area, which is small.

One subtle point is that run grouping relies on sectors being sorted between from and to. That ordering probably comes from FATDirSectorSet, and it is worth confirming.

Tests should cover several cases. First, a tableless image whose lost folder cluster lists two files whose size-based runs overlap: the block should be counted in directoryBlocksLost and not built. Second, a root area with a similar overlap inside one sector of a multi-sector run: every sector in that run should be skipped and counted. Third, a clean root with disjoint runs should still be read normally. Finally, zero-size files that share a cluster number, such as 0, and deleted entries must not trigger the check.